The post-processing benchmarks time reading the frame force envelope, a single force step and the moment diagrams. They do not time reading storey shears over every recorded step, which is what the Storey Shear tab's curves need. That read makes one pass over the same element force files, and it may be as costly as the envelope read. It should be measured alongside the other reads, in reading speed, so that regressions in it show up.

The benchmark file sets up one shared building and its result files through Shared(). BM_ForceEnvelope and BM_ForceStep report bytes_per_second over the whole files. BM_Diagrams builds moment diagrams from frame forces that are already read. The new storey shear history reader, ReadStoreyShearHistory, declared next to TStoreyShearHistory, walks those same files once. For every step it adds the section forces at each storey's mid-height crossing. Nothing times that yet.

I'll add BM_StoreyShears in the same shape as BM_ForceStep. FindLevels(f.model) runs once outside the loop, so only the file pass and the accumulation are timed, not the level search. Each iteration calls ReadStoreyShearHistory with f.model, f.settings, the levels and f.dir.string(). To keep the result from being optimised away, it calls DoNotOptimize on shears.Values.data(). Bytes processed are iterations times f.bytes, so the speed can be compared directly with the envelope and step reads. A "storeys" counter from levels.StoreyCount() records how much work each step did. I register it with milliseconds and Iterations(2), like the other file-reading benchmarks, because each pass reads large files. The header comment gets a line describing it, and the file needs an include of post/Storeys.h.

One edge case: if the grid building produced no levels, the counter would read zero and the timing would mean little. Whether FindLevels finds storeys in this model probably needs a look. The benchmark checks no values; correctness of the shears belongs in the unit tests for the reader.